When a phone block's icon is a very tall picture, such as one 3,000 pixels high, the icon box grows with it. The row gets far taller than it should, and the height reported to the partner no longer matches what is drawn. The icon box should still follow its picture, but only up to a bounded size. The icon stays visible and is fitted into that box, and the row keeps its normal height. Then the table's content height and the height told to the partner both equal the height of the row actually drawn.

Today the phone block cell sizes its icon view from the loaded picture. That works for ordinary icons. A server can send any picture, though, and one that is 30 by 3000 pixels probably gives the icon view a height in the thousands of points. The row grows to hold it, and the table's content size grows with it. When the partner asks the table to re-measure after the image arrives, it gets told that inflated height. The earlier test in this suite already bounds server-supplied sizes so the told height is the drawn one. The icon path needs the same treatment.

I want to keep "follows its picture" for normal icons, so I won't force a fixed size. I'll cap the height at a maximum phone icon height and scale the width to keep the aspect ratio. Rejecting or hiding oversized icons would lose content the partner meant to show. Downscaling the image data itself would also work, but it costs more and fixes nothing that a layout bound doesn't. The bound belongs where the cell sets up its icon constraints, so the row's measured height already reflects it when recalculateConstraints runs.

Edge cases: a small picture must keep its own size, not be stretched up to the bound. A missing image must not leave a tall empty box. The pixel height must be turned into points at the picture's scale before it is compared with the bound. The test uses scale 1, so there pixels and points are the same.

The test should render a real PNG of 30 by 3000 pixels and serve it as the icon of a single PhoneBlock. It waits until the icon view has an image, then has the table recalculate constraints and lays out the window, as the partner does after the picture lands. It should check four things. The icon is not hidden and its frame height equals the bound. The row is 100 points high. The content height equals the row's height. The last told height equals both the table's frame height and its content height. That pins down the layout bound and the reporting path together.